A `pelmora browse` session started from a desktop menu has its standard input at its end and no console, so it should not quit at once. It should live with its windows and end cleanly when the user closes the last browser window, on `quit`, or on SIGTERM or SIGINT, even while a dialog is waiting; that dialog should close as cancelled. A second `pelmora browse URL` should open URL as a new window of the running session and then exit. The bar must also stay clear of a browser window at the screen's top edge or maximized, and show one bar per window with tabs. The desktop tests need to cover all of this.

Today `TChild` can give a session a pipe on its standard input, made with `pipe2`. The test writes commands into that pipe, and the destructor closes it and trusts that "a session ends at the end of its input". It then waits up to 100 polls of 100ms before sending SIGTERM. That no longer fits the wanted behaviour. A session of windows must treat an ended standard input as normal, since that is what a menu launch gives it, and it reads its console only from `--script FILE` or a terminal. So a test that drives a session needs another channel for commands.

I plan to use a named pipe. When the child takes a script, I create a fifo next to its output file, removing any stale one first, and append `--script <fifo>` to its arguments. Every child gets /dev/null on standard input, which also imitates the menu case. The write end is opened only after `posix_spawnp` succeeds, and that open blocks until the session opens its end. So `Send` only works once the session is actually reading. A pseudo-terminal would also work, but the fifo runs through the same `--script` path the help text documents and is much simpler. Since closing the input no longer ends anything, the existing docked-bar test has to send `quit` at its end, and the destructor comment changes to match.

Tests now have to watch for a process ending, so I add `Ended(limit)`. It polls `waitpid` with WNOHANG and returns the exit status, or 128 plus the signal number. It sets `pid_` to -1 so the destructor doesn't wait again, and returns nothing if the limit passes. It loops do-while so that `Ended(0s)` still checks once; that is how I assert the session is alive two seconds after its input ended.

Several new tests need a served demo site, a scratch directory and the X window of a given window number. I pull those out as `WorkDirectory`, `ServeDemoSite` and `FoundWindow`. The server child moves into a member so it lives until the test ends. Inside a helper that returns a value, I report a server that never wrote its port with EXPECT rather than ASSERT. `FoundWindow` looks for the exact "window N is on the desktop: X window " mark instead of the first "X window ", and returns 0 if the mark is missing. The xwininfo parsing and the popen capture move onto `TDesktop`, as `WindowBox` and `Output`, because the GTK toolbar tests need the same thing. `TGeometry` becomes a `TWindowBox` with the disabled flag. Closing and maximizing windows needs `wmctrl`, so it joins the programs without which the tests skip.

The lifecycle test starts a session with no script and checks it is still running after its input ended. It then runs a second browse of help.html and expects that one to exit 0 and print "The running session opened …". The session should log "window 2 opened: …" and place that window on the desktop. The test then closes the Chromium window with `wmctrl -c`, which holds both tabs. The session should exit 0 having logged both windows closed, and no visible "Pelmora Bar" should remain. The signal test opens the Options dialog, waits for "waits for an answer" and sends SIGTERM. It expects exit 0, "ending the session (terminated)" and "closed: Cancel".

Two placement tests pin down the bar's geometry. In the first, a 1000×600 window moved to y 0 must end up with the bar on screen, directly above it and not overlapping. In the second, the window is maximized and must still leave the bar that strip, at the full 1280 width. A tabs test clicks `#open` and expects window 2 on the same X window, with one bar that is not the first one. Ctrl+Page_Up should then bring the first bar back as the only one shown. Screenshots of each state are saved for review.